A stream longer than 2^32 frames (about 27 hours at 44100 Hz) has to end at its exact length, floor(F * out / in) + 2 output frames, just like a short one. Nothing checks this today. The awkward moment is when the input count has passed 2^32 but the output count, which trails it by the filter delay, has not. The header comment should also describe the output alignment accurately.

The converter keeps running counts of input and output frames, and the end-of-stream flush uses them to decide how many frames remain before the total reaches floor(F * out / in) + 2. Any 32-bit value on that path, whether the stored counters, a temporary or a difference between them, probably wraps once a stream goes past 2^32 frames. The flush would then be wrong by a huge amount. I need to read the counter types and the end-of-stream arithmetic and make sure all of it is 64-bit. Feeding four billion real frames through a test is far too slow, so I'll give the test probe a way to move both counters forward by the same amount. That imitates a long stream that came before.

The test should cover the mixed case, since a comparison or subtraction across the 2^32 boundary is the likeliest place to fail. At 44100 to 44100, the first 16384 frames give 8193 output frames. I then advance both counters by 2^32 − 10000, so input is already above 2^32 and output is still below it. After the remaining frames with end-of-stream set, the test checks that input is before + 20000, output is before + 20002, and the tail's byte count matches. Separately, the header claims the output is aligned with the input, but there is a constant lag of about one output frame. I'll say so.